The CIT-2 (17) form window has no office picker or address picker, so the user has to type the tax office and the seat address by hand. Other forms offer these pickers. CIT-2 (17) should offer both, and a picked address should land in the seat address fields, which start at 9.

Today the handler table registers only print, save, close and restore-definitions for CIT_2_35, so there are no office-picker or address-picker actions on that template. Other forms already have pickers. officePicker writes into position 6 and addressPicker into 10. CIT-D has its own variants that use 7 and 13 through pickOfficeInto and pickAddressInto. The template 35 layout is now spelled out alongside the recompute: tax office at 6, full name 7, REGON 8, and the seat address from 9 to 18.

So the generic officePicker already fits CIT-2, because its office also sits at 6. The address does not fit, since the generic picker starts at 10. I'll add a thin addressPickerCit2 that calls pickAddressInto at 9. This matches the existing per-form wrapper pattern and avoids giving the pickers a parameter. Both entries are registered only under CIT_2_35, since the older CIT-2 editions keep these positions hand-typed.

A test should run the address picker on CIT-2 (17) and check that the country lands in 9 and the post office in 18, and that nothing is written to 19. It should also check that the office picker fills 6.